Today fetch() reads a whole reply body into memory however large it is. A misbehaving or hostile server can therefore make us hold an unbounded amount of data. Fetch should keep at most a given number of bytes and stop reading past that. The caller needs a clear sign that the body was cut short.

Right now fetch() appends every chunk to response.body and always returns true from the chunk callback, so the client keeps reading until the server stops. I want fetch to take a max_body_bytes argument that defaults to the reply limit in the header. Once a chunk does not fully fit, it keeps only the part that fits, sets a too_large flag on WholeResponse, and returns false so the client stops reading. I am not failing the whole call, because the head and the first bytes are still useful, and this matches how body_failure keeps the partial body. The room calculation has to guard against kept already being at or past the limit, so it never underflows. A chunk that fits exactly is not too large.

I am writing the cut-and-append step as a separate append_within helper. The streaming path needs the same logic for error bodies, and there it keeps one byte past the error limit so a cut text can be told from a whole one. Tests should check these cases: a body exactly at the limit stays untouched and is not flagged; one byte over is truncated to the limit and flagged; and how chunks are split does not change the result.